The RDS file reader thread is started by the first encoder, and that happens inside a board thread. Board threads may have raised scheduling: first-in-first-out real-time as root, or otherwise a better nice value. A new thread inherits its creator's scheduling, so the file reader probably ends up running at the board's priority. It only opens and reads files and pipes, which can be slow, and should not compete with the streaming threads. The reader should always run with ordinary scheduling and the process's own nice value, whichever thread creates it.

On Linux a thread created with std::thread or pthread_create takes its policy and nice value from the thread that creates it. ThreadScheduling::raiseCurrentThread moves a board thread to SCHED_FIFO when it has the right. Without that right it may only lower the thread's nice value, and it reports what it got as Realtime, Raised or Unchanged. RdsFileReader is created lazily by the first encoder on that board thread, so its worker thread probably starts with the same raised scheduling. It does blocking file work, and a real-time thread doing it is the wrong kind of thread to hold high priority.

The fix I have in mind is for the reader thread to reset its own scheduling first thing. It sets SCHED_OTHER with static priority zero, then sets its per-thread nice, through setpriority on its tid, back to the process's value. Only after that does it name itself "RdsFiles". Dropping from FIFO to SCHED_OTHER and moving nice back toward a worse value need no special right, so this should work as root and as a plain user. I could instead construct the reader eagerly from the main thread. But it is deliberately created by the encoder, and the lazy start would then depend on callers remembering the rule. Setting reset-on-fork on the board thread would affect every thread the board spawns, and that is broader than needed. Fixing it inside the reader keeps the guarantee in one place.

Naming the thread after the scheduling is set matters for the test. The name is the signal that the reset has already happened. The test can then look the thread up under /proc/self/task by its comm and read sched_getscheduler and getpriority for that tid without racing the reset. "RdsFiles" fits in the comm limit. The test also has to confirm that no thread of that name exists beforehand, so it does not pick up a leftover from elsewhere.

The test clears the switch so raising is active. It records the process's own scheduling, then in a board-like thread it calls raiseCurrentThread. There it starts a plain thread that records what it inherited, and constructs the reader. The plain thread shows the premise: with Realtime it should report SCHED_FIFO, with Raised a nice value below the process's. With Unchanged there is nothing to contrast, so it only logs that and still checks the reader. Then it waits for the named thread, with a long timeout, and checks SCHED_OTHER and a nice equal to the process's. The reader is destroyed at the end so its thread is joined before the next test.

The test binary now needs RdsFileReader, so its build target probably has to link the board code that provides it, and that still needs a look. The reset has to happen before any file work in the reader's loop. I should also check that a failing sched_setscheduler or setpriority is handled quietly rather than aborting the reader.